When the program looks for a system-information tool on the search path, it can pick a full path longer than the launcher can read back from the stored value. Such a program cannot then be launched. Paths that are too long should be skipped so a later, shorter match is used instead.

Right now FindProgramOnPath walks the names in order and, for each one, the absolute directories in the colon-separated search path. It returns the first candidate that IsExecutableFile accepts. That result goes into the store as the MSINFO "PATH" value. The launcher reads that value into a fixed 1024-byte buffer, kBufferSize, which is a private constant in another file. So a candidate of 1024 characters or more cannot be read back whole with its terminating zero. The store would then hold a value the launcher cannot use, even though a usable match might come later in the search.

I'll move the size into this header as kMaxValueBytes and have the launcher's kBufferSize take it from there. That keeps the two from drifting apart. The search then passes over any candidate whose size is not below kMaxValueBytes and keeps looking, rather than cutting it short or failing outright. A path of exactly 1023 bytes must still be accepted. A path of 1024 bytes must be skipped in favour of a later directory, and the result is empty if nothing shorter exists. The tests should pin down exactly that boundary, and the comment on FindProgramOnPath needs to say it.